The test for a key past the shared image budget still opens a music file and plays the whole chart to check which keys are heard. That playback belongs to other tests. This test should only check what the budget decides: which keys load and which stay empty.

Right now AKeyPastTheBudgetIsNamedAndStaysSilent already checks the error text from openKeys and that the key images hold only a.size() bytes. After that it builds a chart with fillSpeedTempoFrom, sets Delay and LastCoord, and places notes on keys 1, 4 and 5. It then writes a silent music.wav, opens it through ScriptedDialogs, starts playback and compares the onsets heard against expectedOnset values. That is a full playback run just to show that key 5 makes no sound. It depends on timing helpers and on the music path, neither of which is what the budget rule is about.

I plan to replace that tail with a direct check on loaded state. For each k from 1 to kKeys, bank.key(k).loaded() should be true exactly when k <= 4, with k streamed into the failure message so a failing key is easy to spot. This still covers the edge case the old notes covered: key 4 shares key 1's entry and stays loaded, and key 5 is refused. The playback-side checks seem to be moving elsewhere in the same effort. The sample-rate render test is being dropped in favour of RenderCommandTest. Any helpers that only this test used, such as the onset code, probably need a look.